When a layout fixture cannot be made because a tool or font it needs is missing, the test only prints a line and carries on. If none can be made, it still runs on nothing and appears to pass. Runs where peer tools are required should instead fail loudly on a missing fixture. Runs without peers should skip honestly.

Today the fixture loop in the LayoutFixtures test sees an empty `fixture.pdf`, prints "not made (a tool or font it needs is missing)" and continues. Nothing records that a peer requirement went unmet. If every fixture is missing, `documents` and `pairs` are empty. The test still calls `ConvertWithOffice` and `MeasureFidelity` on empty input and loops over zero fixtures, which reads as a pass. Other tests are moving to `orvtest::ReportMissing` from PeerRequirement.h for this, and `HaveTool` now reports too. So the fixture test should call `ReportMissing` with a description naming the fixture, rather than invent its own handling. That keeps the fail-versus-skip policy in one place.

I keep the printed line for local readability. If `fixtures` ends up empty, I skip with "no fixture could be made" rather than run the office conversion on nothing. A partial set still runs against the fixtures that were made. A test should pin down that a missing fixture is reported, and that an all-missing run skips rather than passes.